The command line's records tool can list, show, export and certify a board's calibration record, but it has no way to print the small label that goes on the board. It also cannot tell anyone how the line is doing. I want two new records commands. `records label UUID -o FILE [--format pdf|png]` should write the board's label, with its QR code, verdict, date and station, either as a PDF page or as a PNG for a label printer. `records stats [--from DATE] [--to DATE] [--station NAME]` should report first-pass yield and retests in total, per station and per board, as text or as JSON.

At present runRecords sends the subcommand to certificateRecord, listRecords, showRecord, reviewRecord, listAudit and the others; an empty subcommand gets the "records needs list, show, export, certificate, …" usage message, and one it does not know gets "unknown records command". The loop over "format" and "customer" rejects both options unless the subcommand is certificate. A label command that needs --format would therefore be refused before it ever runs. The fix is to add "label" as a second exception, and only for "format", by checking with qstrcmp on the option name. A new --station option, which the option parser now feeds into the `given` set and into RecordsCommand::station, needs a guard of its own: "--station goes only with records stats". Both new names also go into kRecordsUsage and into the message for an empty subcommand.

For labelRecord I follow the pattern of certificateRecord. It takes exactly one uuid and accepts only "output" and "format" in `given`. It requires -o, and the format defaults to pdf and must be pdf or png. An unknown uuid goes through `missing`, which the test expects to exit with 2 and leave no file. A configuration record is a usage error, because it has no board. The label is drawn with Qt Gui, so I check that the running application is a QGuiApplication and fail otherwise, instead of crashing. The drawing itself belongs in records/print/label.h, as labelFor and writeLabel, which keeps the command a thin wrapper. The language defaults to zh, as the certificate's does. The JSON output echoes the file, format, record, boardId, verdict and station, so a script can confirm what it printed. The test expects "incomplete" as the verdict when the record holds only a read.

statsRecords takes no positional arguments and accepts only from, to and station. It reuses parseRecordDate, with the end-of-day flag set for --to, as the list and audit commands do, so a bad date such as 2026-13-01 is a usage error. For --station, a blank name is rejected. The bench itself has no station name, so stationText(QString()) gives it a display name. If the user types that display name, I map it back to an empty station for the filter. The usage message quotes that name so the user knows what to type.

The counting belongs in records/stats.h, with gatherRows and computeYield. gatherRows probably relies on the new RecordStore::stations, which reads local records first and lets server answers replace them. That path can succeed with a warning when the server is unavailable. I print the warning to stderr and also put it into the JSON object, so JSON users see it too. firstPassYield is optional, because a station with no first tests has no yield. JSON carries null in that case, and the text output shows "-".

The text output is tab-separated, with one row per station and then a total row, followed by a board/retests table only when some board was retested. Station names and board IDs come from records, so they go through records::printable, as in the list. The total row's label is translated through cli::Tr.

The tests should pin down several things. Label PDFs start with "%PDF-" and PNGs with the PNG signature. An unknown uuid exits with 2 and writes no file, and an unwritable folder exits with 3. Each usage error should be covered: a label without -o, a label with --format json, a label with --customer, stats with a uuid or with --board, a bad date, a blank station, --station on list, and --station on a board command. A stats run on the bench should also be checked for the shape of its JSON.